The fuzz target that drives unsolicited read messages through the driver misbehaves under libFuzzer. Allocations the test fake makes during one input are still held after it returns, so libFuzzer can report a leak. The fake also records every send, which wastes memory and time per input. Each input should clean up after itself and keep no per-call records.

Right now Prepare calls test::ResetFake at the start of each input, and nothing resets it again before LLVMFuzzerTestOneInput returns. With records kept, the fake holds on to everything it collected during the input: sends, traces, alloc blocks and the queued and received bytes. libFuzzer checks for leaks whenever an input allocates more than it frees, so that leftover memory makes it look like a leak. The fix has two parts. I turn keepRecords off right after the reset in Prepare, so the fake stores no sends or traces. I also call ResetFake again just before return 0, so whatever the fake still holds is released inside the input.

ResetFake now rebuilds the global fake in place instead of allocating a new one, so calling it twice per input costs little. The other fuzz targets get the same pattern. In one of them a scope guard fits better because the target has several exits. Here the only exit is the single return at the end, so an explicit call is enough. This target also sets sendErrorCode to 0x102 after the reset. That still matters: PkSend now stores the error code before it returns early when neither records nor onSend are in use. A test should check that a long fuzz run with leak detection on reports no leaks. It should also confirm the fake is empty after each input.